When the output port refuses a parameter-change message, the change is lost: the worker sends it once, never looks at the result, and the console stays out of step with the editor until something else touches that parameter. This happens both for single parameters and for the whole-channel message of effect elements. While the link is fully online, a refused change should stay pending and be tried again in a later round, until the port accepts it. It should then go out exactly once with its current value and not keep repeating. Offline, nothing needs to be kept.

Today `processSingleElement` asks whether an element is dirty with `editorFlag | consoleFlag` in one call. It then reads each parameter under the lock and posts either a single `MAPI_postParamChangeMIDImsg` or, for whole-channel elements, one `MAPI_postCurrentParamChangeMIDImsg` per channel. Neither return value is checked. The dirty state was already consumed while reading, so a refused post simply disappears. There is a second problem in the dirty check: a combined flag set answers only for its first set. A parameter marked for the console alone, which is exactly what a kept change would be, would probably never be noticed there. So I check the editor flag and the console flag in two separate calls.

For the retry I want to reuse the element's own dirty marks instead of keeping a private queue of messages. A queue would replay the value as it was when refused. Re-marking the parameter means the next round reads whatever the value is by then. It also merges naturally with later edits, so the parameter still goes out once. That needs a way to set a dirty flag without touching the value. I'll add `MAPI_markIndParamDirty` to the interface with a default that returns not-implemented, and implement it in `CorvoIMemAPI` on top of `SetIndParamDirty`. The worker reaches it through `MAPI_xtndInterface`. It marks only with `consoleFlag`, under `lockApi`, because the editor does not need the change again. Retrying in place inside the loop is the other obvious option, but it would spin the worker against a blocked port. So when a scan kept something, the worker sets a member, and after the scan it clears it and calls `alert(false)`. That makes the next attempt happen one round, one slice, later.

Some edge cases. Only when `MAPI_online()` has both of its low two bits set do I keep anything. Otherwise the next synchronisation brings the console up to date anyway, and re-marking would only pile up retries. For the whole-channel path I don't know which parameters were dirty from the post alone, so while iterating I collect every parameter that was `toConsole` on a whole-channel element and re-mark that list. An empty list, or no extended interface, means nothing is kept. The header needs the new private helper, the `m_unsentKept` bool and the `QList` include.

The test should make the proxy refuse and cover both a single parameter and a whole-channel element. It should check that at least two refused tries appear, the second coming from a later round. Then it lets the port accept and waits two further scans. It should check that at most one extra try was already under way, that the last message equals the first, that the last message carries the value's bytes, and that the console dirty flag is cleared afterwards.